Modules now ask the host for the bytes of a served page, but the test module has no way to exercise this. Tests cannot check that a module receives rendered page content, or a clear reason when there is none. Examples are the page service not running or an address being refused. The test module needs a function that reports both.

The test module lists its functions in a fixed set: echo, literal, readvar, setvar, object, notify, throw and count. It dispatches on the name in trigerFunc, and each branch uses host_ to reach a host feature. Nothing there calls host_->page, so the module host test has no way to drive a page request from inside a module. I am adding a Func_page entry to the list and a branch that passes input.value(0) as the address and an error string to host_->page. I use value(0) rather than indexing so an empty input does not crash.

Raw page bytes may include CR/LF or non-text data, so I return them hex-encoded as the first output. The error goes second, so every call yields exactly two strings and the test compares them directly. The test should cover these cases: the service not yet running gives empty bytes plus a reason; a path with a query works; a full scheme and host address in mixed case works; a path with ".." gives empty bytes and an error mentioning "..".